Users want to move channels between radioclone images and the channel lists kept by other programs. Today there is no verb that reads another program's channel list into an image, or writes an image's channels out as such a list. Add `import-list` and `export-list`, and make sure `radioclone` usage still lists every verb with its summary neatly aligned.

The two verbs are declared and implemented elsewhere. That work probably reuses the CSV reader, now able to report the line each row starts on, and the per-row image writer split out of GridToImage. In this file they only need entries in the Verbs() table. The catch is PrintUsage. It pads each name with std::string(10 - std::string(v.name).size(), ' '). That assumes no verb name is longer than 10 characters. "import-list" and "export-list" are 11, so the size_t subtraction wraps around. The constructor is then asked for an enormous string and will almost certainly throw or fail instead of printing usage.

Raising the constant would break again the next time a long verb appears. So I measure the longest name in a first pass over Verbs() and pad every name to that width plus two spaces. Any verbs compiled in under RADIOCLONE_PRINT are counted too, since they sit in the same table. The column moves right for everyone, which is fine. A test should print the usage and check three things: both new verbs appear, every summary starts in the same column, and the longest name is followed by exactly two spaces.